The SQLite connection cannot nest transactions. TransBegin fails when a transaction is already open. Commit and rollback also succeed silently when no transaction is open. Nested code, and guards used inside guards, need inner levels whose rollback undoes only their own work while the outer transaction stays open. Commit or rollback with nothing open should be reported as the caller's mistake.

Right now the SQLite connection's header documents that TransBegin fails inside an open transaction and that commit and rollback do nothing when none is open. A guard inside another guard therefore can't start, and a stray commit hides a logic error. I want the outermost level to stay the real transaction and each inner level to be a savepoint. Rather than hand-roll a counter here, I'll hold a shared TSQLTransactionLevels member from the SQL transaction header so the ODBC connection can count the same way, and expose TransactionLevel() from it. Commit and rollback with no level open raise ESQLError. A commit that fails keeps its level open so the caller can still roll back.

Tests should cover several things. An inner rollback removes only its own rows and leaves InTransaction true. Two nested levels behave correctly. Nothing reaches the file before the outermost commit. No savepoint is left over afterwards. An inner guard left uncommitted undoes only its own work. A deferred foreign-key failure on commit stays open for rollback.